The Windows host attaches a WebView2 view to a new main window and navigates straight away. Nothing gets a chance to configure that view before its first page load. A view for pop-ups will need the same configuration later. The web layer needs one place, run before first navigation, to install the bridge scripts and transports, navigation rules, downloads, context menu, permissions and keys.

Today create_main_window asks the engine for a view, attaches it with attach_view, stores the window in windows_, applies any saved placement, and then loads content. There is no step between attaching and navigating where the web layer could register its handlers on the WebView2 objects. The EngineView and Engine interfaces don't expose those objects either, so I'm adding core(), controller() and environment() accessors. They return nullptr for test views, where no WebView2 is behind the view.

I want one member, prepare_view, that takes the Win32WebWindow and runs right after attach_view. That way the main window and every future pop-up go through the same path, instead of the setup being inlined in create_main_window. For now it does nothing and returns success, but its error is returned before the window is stored, so a failed preparation never leaves a half-set-up window in windows_. A test should check that a failing prepare_view makes create_main_window return that error and leaves no window under the label. It should also check that preparation already works with a fake engine whose accessors return nullptr.